Every replacing write of a file forces its bytes to disk and writes the rename through. That cost is wasted on files we can regenerate at will, such as caches, and it slows down paths that write often. Callers should be able to skip the disk flush for such files. Readers must still see the old or the new file whole, and the default must stay fully durable.

Right now WriteFileReplacing writes into a temp file named with a ".new" suffix and always calls FlushFileBuffers before closing. It then renames the temp over the target with MoveFileExW, always passing MOVEFILE_WRITE_THROUGH. The rename is what keeps readers from ever seeing a half-written file, and I want to keep it in every case. The flush and the write-through only matter if the system crashes. They are the expensive part, and for derived files losing the new content is acceptable. So I'm adding a bool flush parameter that defaults to true in the header, which means existing callers keep today's behavior unchanged. When flush is false I skip FlushFileBuffers and drop MOVEFILE_WRITE_THROUGH, while still keeping MOVEFILE_REPLACE_EXISTING and still deleting the temp file on failure. I chose this over a separate function because the two paths differ in only two spots.

The header comment needs to spell out the tradeoff. With flush, the bytes reach the disk before the old file is replaced. Without it, a system crash may cost the new content. Other platform implementations of this function probably need the same parameter and should be checked. A test should cover both modes. It should check that the target holds the new bytes and that no ".new" file is left behind. It should also check that a failed write leaves the old file intact whichever mode is used.